The backup tests include one that checks that a PostgreSQL archive which makes pg_restore crash is refused as damaged, with the signal named. To stage the crash it builds a named pipe, scans /proc for the pg_restore this process started, waits in polling loops and sends that process SIGSEGV. This ties the suite to Linux internals, to timing and to killing a real tool, so it is fragile and can stall a run. The suite should drop this test and keep only tests that run reliably on every setup where the backup tests run.

The test `anArchiveThatMakesPgRestoreCrashIsRefusedAsDamagedAndTheCrashIsSaid` skips unless the tests run on PostgreSQL. Otherwise it makes `SHOP-Bak1.bak` a FIFO with `mkfifo`. A helper thread writes a 16-byte header that starts with "PGDMP". It then polls `/proc/self/fd` until nothing here holds the pipe open, opens the pipe again, and walks every `/proc/<pid>/stat` entry looking for a `(pg_restore)` whose parent is this process. Once found, it sends SIGSEGV. Meanwhile the main thread calls `dialect().checkBackup(archive, true)` and expects the exact refusal "The backup file is damaged: pg_restore crashed reading it (signal 11, Segmentation fault)".

The weak points are built into the design. The test depends on procfs and on the layout of the stat line, where it parses past the last ')'. It depends on how the backup check opens the file: first a reader that sniffs the kind, then pg_restore blocking on the pipe. Each wait loop allows up to 3000 looks of 10 ms. If the kind sniffing stops releasing the pipe, or pg_restore is started differently, a `ASSERT_GE` inside the lambda only returns from the thread, not from the test. The main thread can then sit in `checkBackup` on a pipe that nobody finishes writing. The test also sends a real signal to a child process by pid, found by name, which is not something a test suite should do. It proves the message wording only on one platform, under those exact conditions.

I could make it sturdier with shorter timeouts, killing the child through the process handle the code already keeps, or a stub pg_restore on PATH. Each of these either reaches into production internals or adds more scaffolding than the one message justifies. So I am removing the test outright instead of patching it. If the wording for a crashed tool still needs coverage, it probably belongs in a test that feeds the exit-status and signal handling a known crash, without a live process. Whether such a test exists already still needs a look.

Once the test is gone, `<fcntl.h>` and `<sys/stat.h>` were only there for `::open`, `O_WRONLY` and `mkfifo`. I will drop them after checking that no other test in the file uses those. I leave `<csignal>`, `<thread>` and `<unistd.h>` in place. Whether the remaining tests still need them is worth a quick check, but keeping them does no harm. The preceding test, which checks that a late connection sees 55 rows in `SysLog`, must keep its closing brace and stay intact.

No new assertion comes with this. What matters is that the rest of `BackupTest` still builds and passes on both the PostgreSQL and the other engines' runs. I also want the suite to no longer open pipes, scan `/proc` or signal processes anywhere.